The SIP call object keeps its own closing and ended flags alongside the INVITE usage's state. The two can drift apart, because the usage only learns of a hang-up or an end when the queue is next processed. A late CANCEL also gets no answer from the usage. I want the call's "closing" and "ended" answers to come straight from the usage's state. A refusal, redirect or hang-up should tell the usage at once, with a reason for its log, and the end time should still be kept. Tests should check closing and ended through the call's public queries.

Today CQspSIPCall carries m_bClosing and m_bEnded. IsClosing, HasEnded and IsQuiet read those flags. Several places set them: the kBye step, refusing or redirecting an incoming INVITE, the eHangUp request, the kEnd step, and Clear. ProcessQueue then copies them into the usage, calling OnEnded when ended and HangUp when closing, before it walks the transactions. So the usage hears of a hang-up late, and there are two records of one fact. Anything that asks the usage between the setting and the next ProcessQueue sees a different answer than the call gives.

I'll drop both booleans and make the usage the only owner. IsClosing becomes m_usage.IsEnding(), which covers both closing and over. HasEnded becomes m_usage.HasEnded(), and IsQuiet goes through HasEnded(). The points that set flags now call the usage directly. The eHangUp request calls m_usage.HangUp(). A 486 refusal or a redirect calls HangUp with a reason, "the call refused" or "the call redirected". The kBye step needs nothing more, because the usage is already ending when it asks for the BYE. With all of that in place, the sync at the top of ProcessQueue can go.

m_nEndTime still drives the grace period for answering retransmissions, so a small private End(why) keeps it. It records the end time only the first time, and uses 1 when m_nNow is zero so the time is never 0. Then it calls OnEnded(why). The kEnd step calls End with a reason. I'm keeping a plain member rather than pushing the time into the usage, because the grace logic belongs to the call. Clear is the odd case: the host may be going away during destruction. So it first clears the usage's log with SetLog({}) and then calls OnEnded("cleared") directly, without touching m_nEndTime. The call also gains LateCancelStatus, which hands the answer to a CANCEL arriving after our final answer to m_usage.OnLateCancel(true).

The tests that read m_bEnded or m_bClosing switch to HasEnded() and IsClosing(). The important cases are these: a CANCEL crossed by a 487 ends the dialog with no BYE; a BYE that matches by tag ends it; a BYE with the wrong tag does not; a redirect leaves the call closing; and the re-INVITE outcomes end the call exactly when expected. The usage driver also needs the new events (ended, late cancel, stray cancel), new start states for a refused incoming call and for an end behind a hold, and a check on the usage's answer to a CANCEL.